Several source files drift from the project's formatting style. Some short functions take four lines with separate braces where a single line would fit. Some constructor initializer lists pack several members onto one line. A few calls and initializers run past the column limit. The code in these widgets and the forms that use them should match what the project's configured formatter produces, with no change in behaviour. Then later functional edits make clean, reviewable changes and are not mixed with whitespace noise.

The widget wrappers in this file do what they should. They are TDBLookupComboBox, TcxDateEdit and TRadioGroup. The problem is layout only. The TcxDateEdit constructor, TcxDateEdit::Date, DisplayText and TRadioGroup::ItemIndex each have a one-statement body spread over four lines. The formatter's settings probably collapse short function bodies onto the signature line when they fit the column limit. The activated connection in the TDBLookupComboBox constructor opens a multi-line lambda body. The formatter would rather break after the receiver argument and keep the lambda on one continuation line.

I want to run the formatter over the affected files rather than hand-edit. Hand edits tend to go stale and miss spots. The same pass touches the other forms and widgets too. Long initializer lists go one member per line. Over-long calls such as SetListSource and BotaoFerramenta get wrapped. A binary operator like the | in the window flags moves to the end of the broken line. Array initializers get aligned into columns. Each change is whitespace only. I'll check the token streams match so no semantics slip in, for example a changed expression or a dropped capture in the lambdas.

Edge cases are few. Member-initializer order stays the same, though reordering would not change initialization semantics, because members are initialized in declaration order. String literals with accented text, such as "Situação" and "Não Conforme", must keep their bytes intact. SetDate keeps its multi-line body because it has more than one statement. No new tests are needed. The existing suite should pass unchanged, and a CI formatting check would pin this state down.